The essence screens hard-code point sizes like 14, 15, 16, 17, 18 and 20 through direct system font calls. Type across these views drifts and is hard to adjust in one place. Share grids, answer labels and action buttons should use the project's shared named text sizes, so typography stays consistent and can change centrally.

The share essence view builds its share grid with ShareGrid::make and passes UIFont::systemFontOfSize(14) for the block titles. The create-success view does the same. Answer headers, secondary answer cells, the picture-steps bar, the tool view's category button and the select-answers button each pick their own literal sizes as well. Nothing ties these sizes together, so they scatter across screens. I want every one of them to come from the named helpers in widgets/TextSizes.h. For the grid titles in this file that means textfont::body().

The grid geometry stays as it is: the column count of 3, the insets, the titles, and the 70 and 50 arguments. Only the font argument changes, plus the include. I need to check that body() really maps to what 14pt looked like, or accept that it is a deliberate shift. A check could cover the grid title font, and confirm that the other screens resolve headline, callout, subhead, title and largeTitle to the expected sizes.